The main window can now show the Trend and Traffic views as docks at the bottom. The existing minimum-size check covers only the tab pages, so nobody verifies that the window's minimum size still leaves room for everything once those docks are open. Widgets inside the docks could be squeezed or cut off at the smallest window size and the test would still pass. The minimum-size check should also run with both docks shown and docked, and should report clipping inside the docks. It must not read or write the real user's stored dock settings.

Today minimumSizeIsWhatTheLayoutsNeed opens the window at factory level and confirms the debug tab exists. It then compares the window's minimum size with the layout's totalMinimumSize, shrinks the window to 1x1 and checks that it settles at exactly its minimum. Finally it runs check_every_tab to collect squeezed or cut widgets. That covers the tab pages only. The trend_view and traffic_view docks are never shown, so their contribution to the minimum height, and any clipping inside them, goes unchecked.

I want the same test to run twice, once with tabs only and once with both docks shown and docked. A data-driven row with a bool column fits better than a second test function, because the checks are identical and only the setup differs. In the dock row I show each dock, clear floating so it sits in the main window's dock area, verify it is visible, and then call settle_layouts before reading the minimum size. Without that settling, totalMinimumSize would probably not yet include the new dock area. Both members have to be QDockWidget for this. The static_cast in the initializer list suggests they are subclasses, which still needs confirming in their headers.

After the shrink, I add every QDockWidget child's squeezed_or_cut faults to the list, prefixed with the dock's window title so a failure says which dock is at fault. Faults whose names start with "qt_dockwidget_" are skipped. Those are the title bar's close and float buttons, which Qt draws at its own size, so flagging them would be noise. In the tabs-only row the docks are probably hidden, so this loop likely adds little there, but it does no harm.

Docks may remember their state through QSettings. Showing and docking them in a test must not touch the developer's real settings file, so initTestCase points the user-scope native settings path at the temporary directory. The test should pin down that, with both docks docked, the minimum size still covers what the layouts need, the window shrinks exactly to that minimum, and nothing inside the docks apart from Qt's own title buttons is cut.